The helper that reads rows from a running server's database lives inside the shares end-to-end test only. A new end-to-end test for received shares needs the same read access, so it should be available to every test built on the shared server harness instead of being copied.

Today `rows` sits in the shares test file. It opens the database read-only and sets a 5000 ms busy timeout so it can wait out the live server's locks. It joins each row's columns with "|" and turns NULL into an empty string. If opening or preparing fails it returns an empty vector. I want to move this function into the harness source, next to `sha1Hex`, and declare it in the harness header.

Because it becomes a shared name, plain `rows` is too vague, so I am calling it `dbRows`. Every call site in the shares test has to change with it: the `si()` helper and the direct queries on `pls`. The body stays exactly as it is, so those assertions should pass unchanged. The harness source probably needs `sqlite3.h` and the sqlite library linked, which still needs a look. The helper stays read-only. A test that has to write to a database, like the new received-shares test with its own `dbExec`, keeps that writing code local.